When the plugin's message handler is destroyed, it restores the previous Qt message handler. It then waits only until no thread is counted as inside the handler. A host thread that read the old handler pointer before the switch can still be on its way in, not yet counted, or on its way out, no longer counted but not yet returned. If the library is unloaded in that gap, the thread runs code that is gone and the host crashes. Teardown should wait until no thread can still be executing or entering the handler's code.

The destructor currently calls qInstallMessageHandler(m_previous) and then spins on threadsInHandler, yielding until it reads zero. The counter is raised in HandlerCall's constructor and lowered in its destructor. It therefore covers only the stretch between those two points. Qt calls whichever handler pointer it loaded before the switch. A thread may have loaded ours and not yet reached the fetch_add. Another thread may have done its fetch_sub and still be executing the few instructions that return out of our function. Either way the counter reads zero while our code is still in use, and the library can be unmapped under that thread. The gap is short, but it lasts as long as the thread stays unscheduled, so a plain yield does not close it.

I cannot make the count itself cover those instructions, because they sit outside anything we control. What I can check is that every runnable thread has been scheduled since the switch. After that, any thread that was on its way in has either entered and been counted, or bumped a call count. Any thread that was on its way out has returned. So I add a second atomic, handlerCalls, incremented on entry next to threadsInHandler. The wait loop first spins until the count is zero and snapshots handlerCalls. It then calls waitUntilRunnableThreadsHaveRun, which probably lives in a new RunnableThreads header and needs its own per-platform implementation and review. It returns only if the count is still zero and no new call arrived; otherwise it repeats. Both atomics stay constant-initialised with no destructor, so unload tears nothing down.

A test should install and then destroy the handler while other threads log heavily. It should check that destruction does not return while a thread is still inside the handler. It should also check that destruction terminates once logging stops, even if calls keep arriving for a while.